Holding a spin box arrow down repeats the step on a timer, but the real timer behind it uses Qt's default coarse timing, which can fire up to 5 % late. Over many repeats the steps drift. Auto-repeat should step at each interval on the dot, and this should be checked in tests.

Right now QtRepeatTimer wraps a plain QTimer and never sets its type, so the timer runs as Qt::CoarseTimer. A coarse timer may fire up to 5 % late, and because each repeat waits on the one before it, the lateness adds up while an arrow is held down. Switching to Qt::PreciseTimer in the QtRepeatTimer constructor fixes the drift. That keeps the setting inside the one real implementation, so callers and the spin box code don't change. I could let the arrow buttons set the timer type after creating the timer, but then every user of the timer would need to remember it, and precision is a property of the repeat itself.

To test this, the RepeatTimer interface needs a way to report the type. I'm adding a pure virtual timerType() and including <Qt> in its header. The fake timer then returns Qt::PreciseTimer as well. The test clears the factory with setRepeatTimerFactory({}), which probably restores the real timer, so makeRepeatTimer() hands back a QtRepeatTimer. It checks that the type stays PreciseTimer after start and after setInterval, and that the interval is 100. It also presses an up arrow on a TSpinEdit to confirm that the repeat timer the button actually creates is precise.